Two accessibility problems in the main window. First, a screen reader walking the window meets each toolbar command twice, once as an icon button and again in the caption bar beneath it that repeats the commands as words. Some buttons may also have no name at all. Each command (New, Open, Save, Print, Assets, Expenses, Time, Refresh, Exit) should be announced as exactly one button. Second, the field captions on the form pages have no keyboard mnemonics, so a keyboard user cannot jump to a field with Alt+letter. Each caption should reach its field this way, without taking a letter the menu bar already uses.

At present the window has an icon toolbar and, under it, a caption bar named pnlCaptionButtonBar that shows the same commands as words. Qt's accessibility layer exposes both, so a screen reader walking down from the window finds two buttons for each command. The caption labels on the pages, such as lblCasenoCaption, carry no '&'. They also have no buddy, so Alt+letter goes nowhere, and a label without a buddy tells assistive tools nothing about which field it describes.

For the caption bar I want to keep the visible widget as it is and change only how it presents itself to accessibility. An accessible-interface factory that matches pnlCaptionButtonBar can return a pane reporting no children and an invisible state. That hides the duplicates from screen readers while sighted users still see the captioned bar. Renaming or removing the bar's buttons would either leave the duplicates or lose the words on screen.

For mnemonics I'll rely on the naming convention already in use. A label lblXxxCaption sits over a field named edtXxx, memXxx, cbxXxx, rbnXxx or cmbXxx, so I can pair them and set the buddy without editing each page. Letters are picked per page: the first letter of a word if it is free, otherwise any free letter, and never a letter that a menu-bar mnemonic holds. A page can have more labels than there are letters. In that case a letter gets shared, and Qt moves focus to each of its fields in turn on repeated presses. Labels that already contain '&' are left alone. The visible text only gains an underline. AddMnemonics also gets a cleanup: its index is a qsizetype, to match indexOf.

The tests need to check these behaviours from the outside. The first walks the accessible tree from the window, skips invisible nodes, and counts Button and ButtonMenu roles by name. Each of the nine commands must appear exactly once, and no button may be nameless. The second shows pages 100, 1500 and 4100. On each page, every visible label whose name ends in "Caption" must have a buddy and an '&' whose letter is not among the menu bar's letters, and each page needs more than five such labels. It then takes lblCasenoCaption on page 100 and presses Alt plus its letter, up to 20 times. Focus must stay inside pnlMainForm the whole time and must land on the buddy. This covers the case where the letter is shared.

Edge cases: an '&' at the end of a label's text, or an escaped "&&", must not count as a mnemonic. The production helper already guards against both. The test needs an active window, or the key clicks will not move focus.